The lead-measurement probe in DemodFileJob always synthesises a full second of input: half a second of silence, then half a second of tone or frequency step, whatever the recording's rate. For high-rate recordings that demodulate quickly, this fixed probe costs a noticeable share of the whole job. Make the probe length follow what the pipeline actually needs, while keeping the measurement reliable.

Right now measureLead builds a probe whose onset is rate / 2 and whose length is onset plus another rate / 2. That is one second of input at the recording's sample rate, fed in pieces of at most kPiece. At high input rates this is a lot of samples to push through the band-pass, AGC and audio filters, and none of those stages needs that much. What sets the needed duration is the pipeline's own rate, not the input rate. The settling is governed by the band-pass, the AGC's look-ahead and the audio filters running at getOutputRate(), so I'll size each half as a fixed count of pipeline samples, 8192, and convert that to seconds.

A pure sample count could get very short at high pipeline rates, and very long at low ones. So I clamp the half to between 0.1 s and 0.5 s with std::clamp. The 0.5 s ceiling is the old duration, so no probe gets longer than before. If getOutputRate() isn't positive, I fall back to 0.5 s, which is the old behaviour. The onset becomes half * rate, truncated to int32_t, and length is 2 * onset, so both halves stay equal. I still need to check that `<algorithm>` is included for std::clamp. A test should check that the measured lead matches the old one-second probe's result across demod modes, including FM/WFM, and at low and high output rates where the clamp bounds apply.